A monitor window can currently be made as large as anything. Stored settings or the arrangement can give it huge bounds, up to coordinates near 32767. The user can also drag it larger than every screen together. A DPI change can then scale such a window even further. A window that is bigger than the whole desktop cannot be seen or handled sensibly. Windows should keep the minimum size and stay reachable by scrolling as they do today, but they should also never grow beyond the size of the virtual screen. This cap should hold whether the size is set in code, by dragging, or by rescaling.

Today `TfMonitorScreen::SetBoundsInParent` passes the requested rectangle through `ReachableMonitorWindowBounds`. It gives that function the parent's scroll offset and `MonitorWindowMinimumSize(FDpi)`. So the size has a floor and the origin is pulled back to where the scroll box can reach it, but the size has no ceiling. `WM_GETMINMAXINFO` likewise sets only `ptMinTrackSize`, leaving the drag limit at the system default. A rectangle such as {40, 50, 32767, 32767} is kept at its full size.

The virtual screen is the natural bound, read from `SM_CXVIRTUALSCREEN` and `SM_CYVIRTUALSCREEN`, because it is the area of every monitor put together. Those metrics change when displays are added or rearranged, so I read them each time rather than caching them. A small static helper on the screen class will build the limit through a `MonitorWindowMaximumSize` function in the bounds module. That keeps the arithmetic testable apart from the window. I will extend `ReachableMonitorWindowBounds` with a maximum parameter rather than clamp afterwards in `SetBoundsInParent`, so that the reachability rule works on the final size. The same helper feeds `ptMaxTrackSize`, so code and drag agree on one limit.

Rescaling on a DPI change probably goes through `SetBoundsInParent`, so it should pick up the cap without extra work. That needs checking in `SetDpi`. The expectation is that at 144 DPI a window already at the full virtual-screen size has its origin scaled, but not its size. I also need to check that the bounds module's other callers and the header comments are updated for the new parameter. The public comment on `BoundsInParent` should mention the maximum.

One edge case is a minimum that exceeds the maximum on a tiny or odd desktop. `MonitorWindowMaximumSize` probably has to handle that, and I need to confirm what it does. Existing cases must not change. In the "out of reach to the right" case the 200-wide window stays well under any screen width. The "left of the content" cases stay at their current sizes too.

The test extends the code-bounds table with an oversized request. That request should come back as exactly `screenW` by `screenH` at the same origin. The test also asserts that `ptMaxTrackSize` equals the virtual-screen size. A separate test sets a window to the full screen size at 96 DPI and switches to 144. It expects the origin to move from 20 to 30 while the size stays capped. It skips when the desktop is not at 96 DPI, because the arithmetic assumes that.